The seconds spent in opposite phase are reported as sums of tenths, so a file that should read 3.1 s can print as 3.1000000000000014 in JSON or CSV. Album totals have the same issue. These figures should print exactly as counted, as whole 100 ms blocks.

Right now AlbumMeasurement::add adds each file's negativeCorrelationSeconds straight into the album's double. On the file side, negativeCorrelationSeconds was built up by adding 0.1 for every block whose correlation fell below zero. Repeated tenths pick up binary rounding error, and that error shows up in the JSON and CSV output. For files, I'm changing it to count the negative blocks in correlationHistory and divide by 10 once. The album has to match. Adding already converted doubles would bring the error back, so I turn each file's seconds back into blocks with std::llround(seconds * 10.0), keep a running juce::int64 negativeCorrelationBlocks on the measurement, and set the album's seconds from that total each time. Rounding works because each file's figure is an exact block count divided by ten.

The new member must begin at zero, and the header needs to declare it. A test should write a stereo file in which exactly 31 blocks correlate negatively. Its JSON and CSV should show 3.1. Measuring it three times as an album should show 9.3.